Empty `--out` or `--report` values are accepted today and silently write nothing. Some destination problems may also surface only after tracks are already open. Every destination should be rejected up front, with a clear message, before any audio plays, so a run never half-fails.

Right now `Run` checks track types and memory, then relies on the `RunOutputs` constructor to vet destinations. That constructor probes the folder and checks that each track's file is replaceable and that its name fits. Those checks only see names. They do not see the `TrackInfo` each file will be written from, and they do not treat the report path together with the track files. Separately, `ParseHostOptions` copies `--out` and `--report` verbatim, so an empty string gets through. I will make it throw a `HostInputError` of the form `--out: expected a folder, got ""` (for `--report`, "a file name or -").

I want a separate `CheckDestinations` step fed by `outDir`, each track's info and `reportPath`. I call it after `CheckSessionFitsMemory` and before `RunOutputs` is built. That step and `RunOutputs` must agree on where a track lands, so I will move the `name + ".wav"` path building into a shared `OutputTrackPath` helper. Otherwise the checks could vet a different file than the one that gets written. A report path of "-" means stdout, and the new checks must still allow it. Tests should cover three things: empty values are rejected with exact messages, a bad destination fails before anything plays and leaves no files, and the checked paths match the written ones.